Every raster reader (PPM, SGI, Autodesk, RLA, PCX, Targa, and so on) repeats the same boilerplate: a hand-written class registration record, the same formatted stream-read error, the release at the start of a load, the per-row progress arithmetic, and the final progress report plus bitmap hand-off. Collapse this into shared pieces. Readers then stay short and consistent, and a fix to load behaviour lands in one place.

In the PPM reader, LoadFromBytes builds its read-error text with RasterStrings::Format on gesStreamReadError and kName, then calls Release(). Each row reports progress as Running with (y + 1) * 100ull / h.height under gesTransfering. At the end it reports Ending at 100 and move-assigns the decoded bitmap into the TBitmap base. The static Class record is spelled out by hand: class name string, MakeGraphic factory, TRasterGraphic::Class parent, CanLoad. The SGI, Autodesk, RLA, PCX and Targa readers carry the same lines almost verbatim. Any drift between copies, such as a typo in the name string or a different percentage formula, would be silent.

I'll add a registration macro that takes the class and its parent, plus shared helpers: StreamReadError(kName), BeginLoad(), RowProgress(done, total) and EndLoad(bitmap). The helpers go on the shared reader base and are applied across all the readers together, not just here. I still need to confirm the macro produces the same name and parent link. BeginLoad must at least release, and RowProgress must keep the 64-bit product so large heights don't overflow. EndLoad must report Ending before it moves the bitmap. Explicit Starting/Preparing calls stay in the readers that have them. Tests should pin that a PPM still loads to the same pixels, that progress runs from Running through Ending at 100, and that a truncated file still raises the stream-read error naming the format.